The window's start-up work begins one event-loop turn after the first paint. By then the painted contents may not yet have gone out to the window system, so the window can appear blank or stale while start-up runs. Start-up should wait until that first paint is actually visible, while still running at once if a key or click arrives first.

Today the event filter in IniciarDepoisDePintar catches the first QEvent::Paint on janela_ and queues Iniciar with a zero-delay QTimer::singleShot, so it runs on the next turn of the loop. Work the paint hands to the window system, such as flushing the backing store, is probably also queued. If it lands behind our callback, a long start-up keeps the painted frame off the screen. Deferring one more turn, with a nested singleShot(0) from inside the first, lets that pending work go out before Iniciar runs. A real delay in milliseconds would guess at timing and slow every start-up, so I am not using one.

The KeyPress and MouseButtonPress cases still call Iniciar directly. Iniciar presumably clears inicio_, and the filter already returns early when inicio_ is empty. So if input arrives between the two timers, the queued call should find nothing left to do. I still need to check that Iniciar guards against running twice. Both timers use janela_ as their context, so they are dropped if the window is destroyed. The comment at the top of the function needs to say "two turns" instead of one. A test should check three things: nothing runs on the paint turn itself, start-up runs exactly once after the second turn, and a keypress before then starts it at once with no second run afterward.